When a run spreads its items over several connections at once, they all report progress into one shared run checkpoint: items starting, rows sent, rows confirmed, items finishing, and periodic saves. Nothing coordinates these updates today, so concurrent items can corrupt the checkpoint's list of entries or lose progress. An entry looked up earlier can also become invalid when another item adds its own. Progress recorded from parallel items should be kept intact and consistent, and a saved checkpoint should reflect what actually happened, so that a resumed run restarts from the right place.

TRunCheckpoint holds its per-item records in a std::vector. The private Entry(index) returns a reference into that vector, and Item(index) returns a pointer into it. ItemStarted, RowsConfirmed, RowsSent and ItemDone each modify a record and set Unsaved_, and SaveChanges writes only when Unsaved_ is set. Nothing serialises these calls. Entry probably appends a record when the index is new, and with several connections driving items in parallel that can happen while another thread is reading or writing. A vector append may reallocate, so any reference or pointer handed out before it would dangle.

I will give the class a mutable std::mutex Lock_ and take a lock_guard at the top of every public reader and writer: Item, IsCollectionStarted, ItemStarted, RowsConfirmed, RowsSent, ItemDone and SaveChanges. Entry itself takes no lock because it is only called from methods that already hold one, and locking it again on a non-recursive mutex would deadlock. SaveChanges calls Save with the lock held. I still need to check that Save, and anything it calls, does not go back through a public method that locks. Locking alone does not keep Item's returned pointer valid once the lock is released, so I will also change Items_ to a std::deque. Appending at the end of a deque keeps existing elements where they are. The header will no longer include <vector>, so this file needs its own include for the vectors it uses. MismatchCause and the load path stay unlocked; they probably run before items start, but that needs a look. The logger registry's Find gets the same treatment, since loggers are looked up from the same threads.

A test should run many threads calling ItemStarted, RowsSent and RowsConfirmed on distinct indexes and then check that every record and its row counts come out correct. It should also hold an Item pointer while new entries are added and confirm it still refers to the same record.